Some test sources don't match the project's formatter output. Trailing comments on expectation lines are padded out to one wide column, one table row has uneven spacing, and one expectation line runs past the column limit. Reformat them so the formatter reports nothing and later edits don't pick up unrelated whitespace churn.

In the engine test, the three expectations on the `one` reply from `Ask(engine, "1")` carry trailing comments padded far out to the right. Those comments are "multiturn counter", "a quarter of 2^18, top bits" and "valid". The other test file has the same problem in the `FieldsTest` row table. It also has one `WithValue` expectation longer than the line limit, and a single space before the `{4, 's', 7, 9}` row entry where the formatter lays out two. None of this affects behaviour. It only makes formatter checks fail and fills future reviews with whitespace noise.

I'll run the formatter's output rather than hand-aligning. The comments end up aligned within each consecutive block, two spaces after the longest statement. The long expectation wraps after its first argument. The values, byte sequences and comment text must all stay exactly as they are. The only test that applies is the existing suite, which should pass unchanged, plus a clean formatter check.